When the SERVER setting ends in a slash, lookups build a path starting with two slashes, and Qt sends it with one slash dropped. Requests must go out exactly as written, including requests that follow a redirect. Redirects must still stay on the same scheme and within the redirect limit.

Today Execute builds one QNetworkRequest with UserVerifiedRedirectPolicy and kMaxRedirects, and onRedirected checks each hop's scheme. Qt itself builds the follow-up requests, though. When the path begins with two or more slashes, as with a SERVER like "host/", this Qt can fold them and send "GET /?..." instead of "GET //?...". I can add one extra slash to correct the first request, but a request Qt builds for a redirect never passes through my code, so its path can fold too.

So I switch to ManualRedirectPolicy and issue every request through one get(url). get() records url_ and applies the slash fix. In onReplyFinished, followRedirect() reads the target, resolves a relative one against url_, checks the scheme against scheme_, counts hops in redirects_ (reset in Execute), and either calls get() or ends the request. When a 3xx reply names no target, it returns false and the reply is treated as final. The timer starts once in Execute, so it covers the whole chain. Tests should pin down the request line for a "host/" SERVER, a followed redirect whose path starts with "//", a relative Location, a cross-scheme refusal, the limit on hops, and a 3xx with no Location.